Several test files each define their own copies of the NaN and infinity constants and of a string-repeating helper, and one test spells out the quiet NaN longhand. Consolidate these so every test uses one shared definition, keeping tests consistent and less cluttered.

This batch-evaluation test file declares kNaN and kInfinity in its anonymous namespace and includes <limits> only for them. It also defines a local Repeat(text, times) helper used by the deep-tree test. Another test file has an identical Repeat under different parameter names, a third file repeats the two constants, and a compare test writes std::numeric_limits<double>::quiet_NaN() inline. I could keep the copies, but they drift and each file needs its own include. So I am moving the constants and a declared Repeat into the shared test support header, with Repeat's body in its source file.

Here, that means dropping the local constants, the <limits> include and Repeat, and relying on the header that the file probably already includes. Every other copy has to go at the same time. Otherwise, the anonymous-namespace definitions would clash or become ambiguous with the shared ones. There is no behaviour to pin down. The existing deep-tree and NaN tests should build and pass unchanged.